The cross icon is drawn with its four arms meeting at a filled dot, so the centre is solid and covers whatever sits behind the middle of the mark. The cross should have an open, empty centre with a clear gap, so the point it marks stays visible.

Today PaintCross draws four capsule arms on the 32×32 canvas through the local `arm` helper. The vertical arms run from 3 to 11 and from 21 to 29, and the horizontal arms do the same. It then adds an `SdCircle` at (16,16) with radius 1.6 plus `grow`. That circle covers the centre, and the arm ends stop short of it. I drop the circle and pull the inner ends back to 10 and 22, so each end sits 6 units from the centre. I keep the outer ends at 3 and 29 so the overall size of the mark does not change. Thinning the arms instead would still leave the middle covered.

The capsule radius is 1.4 plus `grow`, so the visible gap shrinks by twice the radius. It gets smaller in any pass where `grow` is larger, probably an outline or halo pass, but 12 units between the inner ends leaves room. A test should check that the pixel at (16,16) stays untouched in every pass, and that the four arms stay symmetric about the centre.